A fatal signal during the game loop kills the process with no useful output. This covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, abort and stack overflow, on the loop thread or the main thread. Caught faults already print "error during Dorvat.Run(Lorrik): panic in Run: …". Fatal signals should print the same kind of line, naming the signal and followed by the stack, and exit with status 1.

Today Run only wraps run in Safe("Run", …). That catches C++ exceptions and turns them into an error, which Lorrik::Run then wraps with "error during Dorvat.Run(Lorrik)". A signal never passes through Safe, so a segfault or an abort ends the process silently and with the wrong status. I want fatal-signal handling installed for exactly the lifetime of Run. I use an RAII FatalSignals built with the full prefix, so the printed line matches the wrapped error. For that, Run needs an optional `outer` string. When it is empty, the line starts at "panic in Run". Lorrik::Run passes the same `during` string it uses for the wrap.

A stack overflow leaves no room on the faulting stack for a handler, so each thread needs an alternate signal stack. The loop thread gets one directly. The main thread gets its own, created and torn down through platform::mainthread::Call. I hold it in an optional so the teardown happens on that thread before Run returns. The death test should cover each signal on the tick, SIGSEGV on the main thread, and a real overflow. For each it should check the prefix, the signal name, a backtrace frame, and exit code 1.